Two things are wrong with the float path of the high-quality bilinear scaler. First, when a source row's vertical weight is zero, as happens when the height ratio is exactly 2, that row still counts as a bound on the float result. Pixels the float form could settle on its own are then handed to the slow double-precision rule. Second, those leftover pixels are worked out one at a time through a per-pixel member function and cannot use the dispatched kernels. The wanted outcome is fewer pixels sent to the rule, and the ones that remain handled in one batched pass. The output bytes must stay the same.

Right now `FloatRow` combines `r.y0` and `r.y1` in floats, and that pass collects the pixels it cannot decide in `unresolved_`. Each of those then goes through `ExactPixel`, which builds a `ColumnTaps` and calls `SampleBilinear`. When `r.w1` is 0, row1 contributes nothing: h·0 is 0 and h·1 + 0 is h. Its taps do not bound the value, yet they are still passed in as if they did. Rows that are flat along the storage row, where the row above is smaller, then stay unresolved for no reason. The fix is to point row1 at `r.y0` when `r.w1 == 0`, so the minima are the other row's. I make this change only in the float pass. The exact pass keeps reading the real `r.y0` and `r.y1` rows, which is harmless because the weight is zero there.

For the leftover pixels I add `BilinearExactPixels`. It takes both rows, `tapColumns_`, `tapWeights_`, `r.w0`, `r.w1`, the index list and the count, and it goes through `RenderKernels` the same way the other bilinear entry points do. That also needs a scalar version for tests. `ExactPixel` and its declaration go away.

Tests should check two things. The batch must write exactly floor(h0·r0 + h1·r1) for the listed pixels and leave the unlisted ones alone, covering weights that land on whole numbers such as fifths, weights that don't, and a lone last column where both taps are the same. A scale by 2 in height on rows flat along the storage row, each 1 below the one under it, should leave no pixel to the double-precision rule.